Facts about the show, such as the frame size and the name of the script file inside the data archive, currently live on whatever class first needed them. Frame dimensions belong to the offscreen stage, the script file name belongs to the script class, and opening the data archive means knowing its file name. Effects, tests and benchmarks that only need these facts end up depending on the stage or the script. The show's fixed properties should be available from one neutral place, so code can use them without pulling in unrelated timeline classes.

In this test file, `addScript` writes the script into the scratch archive under `Script::FILE_NAME`. The frame checks and the shared-context setup size images with `OffscreenStage::FRAME_WIDTH` and `OffscreenStage::FRAME_HEIGHT`. The test is checking the stage here, so the stage is fine as a subject. It is not the right place for the constants, though. The same numbers are used by `MunScrollEffect`, which sizes its row table with `FRAME_HEIGHT`, and by the memcpy benchmark. The export benchmarks open the data archive by passing `DIST + "/quillmarsh.rar"` to `OffscreenStage::openData`.

I'm collecting these facts into a small support header, `support/Show.h`, with a `Show` namespace or struct that holds `FRAME_WIDTH`, `FRAME_HEIGHT` and `SCRIPT`. Opening the archive moves to a separate `Helper::ShowData::open(DIST)`, so callers no longer spell out the archive file name. I could leave the constants on `OffscreenStage` and alias them elsewhere. That would keep effects depending on a timeline stage just for a number, which is the coupling I want to remove.

In this file the changes are mechanical. I include the new header, write the script under `Show::SCRIPT`, and use `Show::FRAME_WIDTH` and `Show::FRAME_HEIGHT` wherever the stage constants were used. The values must stay the same. The stage's own frame still has to match them exactly, which is what `OwnContextHoldsAClearedFrameThatIsAlsoTheScreen` asserts, pixel by pixel, together with the clear. The script name must also equal the name the loader looks for. Otherwise `addScript` would write a file that `loadScript` never finds, and the two-effect tests would fail. So the tests should keep checking both points: the frame matches `Show`'s dimensions, and a script stored under `Show::SCRIPT` is the one that gets loaded. The old members and any remaining users elsewhere still need a look.